Resampling a waveform segment that doesn't start at time zero gives it the wrong end time. Resample sets TimeEnd as if the record began at 0 and ignores TimeStart, so a segment cut from the middle of a recording reports an end time that comes before its start. After resampling, a segment should keep its start time, and its end should be the start plus its new duration.

Resample rebuilds the sample array at the new rate, then sets LastSampleIndex, SampleInterval and SampleRate. It computes TimeEnd as TimeOf(newLast, newDt), which is the duration from zero. TimeStart is never read. For a whole record that starts at 0 this is correct. For a segment whose TimeStart is, say, 0.02 s, the end ends up shifted back by the start. I'll compute TimeEnd as TimeStart plus newLast times newDt, do the sum in double, and cast once to float at the end. Adding the start inside TimeOf would change its meaning for every other caller. TimeStart itself stays as it is, because resampling doesn't move the segment in time.

In the ResampleInterpolatesLinearly test, each case gets a start time. Two keep 0 so the old behaviour is still covered. The 25000 and 200000 Hz cases use 0.02 s, so both downsampling and upsampling are checked with an offset. The test should check that TimeStart comes back unchanged and that TimeEnd equals startS plus newLast/rate. TimeEnd is a float holding a non-zero offset, so the 1e-9 tolerance is too tight and I'm loosening it to 1e-7. The sample-value checks stay the same, since the start time has no effect on interpolation.